The one-instance-per-session test finds windows with a private helper that lists every Tallowind window, fetches each one's title, matches it against a regular expression and then parses xdotool's shell-style geometry output by hand. Several xdotool processes start per window on every poll, and the test duplicates geometry parsing that the test support code now provides for all window tests. The test should ask xdotool directly for the windows it cares about, including the focused window's title, and use the shared geometry lookup, with the same assertions as before.

Right now `windows(name, shownOnly)` searches by class "Tallowind", adding `--onlyvisible` unless the caller asks for every window. For each id it runs `getwindowname`, checks the trimmed title against a `QRegularExpression` and skips non-matches. It then runs `getwindowgeometry --shell` and splits each line at `=` into a hash to build a `QRect`. It returns a small `Geometry` struct holding both the id and the rect, and the id is used in only one place: to compare against `getactivewindow` when waiting for the welcome panel to take focus. `trayIcons` and `panelShown` both poll through this helper, so every poll starts one search plus up to two processes per window.

The support code now has a shared geometry lookup that takes a window id and gives back its rect. I want this test to use it, not carry its own copy of the parsing. I'll keep a thin local wrapper, `shownWindows`, that takes the xdotool search arguments, runs the search and keeps only the non-empty rects. I expect the shared lookup gives an empty rect for a window it can't measure, so counting only non-empty rects stands in for "shown". I still need to check that against how it's written. Because the wrapper takes the search arguments, the title filter can go to xdotool's own `--name` regex, with no extra process per window. That lets me drop `QRegularExpression` and the `Geometry` struct.

The focus check is where the id mattered. I can chain `getactivewindow getwindowname` in one xdotool call and compare the title to "Welcome to Tallowind" directly. For that comparison to work, `run` has to trim its output, since xdotool ends with a newline. The old callers trimmed the title and the active-window id themselves. Moving the trim into `run` doesn't hurt the search, because splitting with `Qt::SkipEmptyParts` already ignored the trailing newline.

There are edge cases to weigh. `panelShown` no longer restricts the search to the Tallowind class. A title anchored as `^Welcome to Tallowind$`, together with the width above 100, is specific enough in a test session. It also no longer passes `--onlyvisible`, so it relies on the non-empty rect and that width threshold. In `trayIcons` I'll drop the lower bound of 16 on width and keep width at most 48 with y below 40. An empty rect is already filtered out, and a docked icon at the top of the screen is the only small Tallowind window expected there. Its return type becomes `qsizetype`, which is the natural type of `std::count_if` over a `QList`.

Nothing else in the test should change. `start`, the keyboard tap on space, the patience timeouts and the assertions stay as they are. I don't think any other include depends on `QRegularExpression` here, but I'll check the rest of the file before removing it. I also need to confirm the shared header is part of the test target's build.

The test's behaviour should stay the same: the welcome panel is found by its exact title and a width over 100, it becomes the active window before the keypress, and the tray icon count at the top of the screen stays as asserted. If the focus wait or the tray count starts timing out, that points at the new search arguments or at how the shared lookup reports unmapped windows, not at the application.